The platform header sets its own build-configuration defaults (development, no editor, checks on). Defining only UE_BUILD_SHIPPING=1 still leaves UE_BUILD_DEVELOPMENT, DO_CHECK and DO_ENSURE at 1. Shipping, editor and development targets need consistent flags so that editor-only, metadata and shipping-only code compiles correctly.

Right now the platform header hard-codes each configuration macro with its own #ifndef default. These are UE_BUILD_SHIPPING 0, UE_BUILD_DEVELOPMENT 1, WITH_EDITOR 0, WITH_EDITORONLY_DATA following WITH_EDITOR, DO_CHECK 1, DO_GUARD_SLOW 0, DO_ENSURE 1 and NO_LOGGING 0. No default depends on any other except WITH_EDITORONLY_DATA. So a target that defines UE_BUILD_SHIPPING=1 still gets development, checks and ensures. That matters more now that code is about to gate on these flags. Metadata accessors will sit behind a WITH_METADATA that follows WITH_EDITORONLY_DATA. IsDesignTime will return false outside WITH_EDITOR. The base-address validator will ignore Allow Insecure Http under UE_BUILD_SHIPPING.

Patching each default here in place would keep configuration logic tangled with platform facts. So I'll drop the block and include Misc/Build.h in its place. I expect that header to derive the flags from the chosen configuration, but I still need to check that it does so consistently and still respects values a target passes in. UE_ENABLE_ICU and the other settings after it stay here. Tests should compile a shipping configuration and confirm UE_BUILD_DEVELOPMENT and DO_CHECK resolve as that header intends. They should also confirm WITH_EDITORONLY_DATA=1 with WITH_METADATA=0 is a compile error, and that the validator refuses a plain-HTTP non-loopback host in Shipping even with the setting on.